The bench always runs on Qt's offscreen platform for itself and every program it starts, so its figures say nothing about how the program behaves against a real X server. There, waits for the server's answers and the platform plugin's own threads can change the CPU and wake-up figures. I want to be able to choose the platform for a run, keeping offscreen as the default, and to select xcb. On a machine with no DISPLAY, such as a CI box, the bench should still run on xcb without a display having to be set up by hand.

Right now main parses only --quick and --only. It then sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the BenchApplication. The children inherit that environment, so the whole run, including minigames-probed and minigames-bench-minimal, is pinned to offscreen. Also, the bench process never makes the platform settings that the program's own main makes, so even on one platform the bench's process can differ from the real program.

I'll add a --platform NAME option that takes the next argument and stores it in Options::platform, whose default is "offscreen". That value goes into QT_QPA_PLATFORM in place of the literal, so nothing changes unless the option is given. I considered just honouring an existing QT_QPA_PLATFORM from the environment. An explicit option is clearer, shows up in the usage text, and lets the figures record which platform they came from. When the platform is xcb and DISPLAY is empty, I start a VirtualDisplay, an Xvfb the bench owns, and hold it in a std::optional for the length of main so it outlives every measurement. Its constructor can throw, so I catch std::exception, print the message, and return 1 rather than letting the run abort. I note the display name on stderr. If DISPLAY is already set, I use that server. For any other platform name I pass it through unchanged.

After setting the variable I call fm::qt::preparePlatform() before the application exists, so the bench's process matches what the program's main sets up. The usage text needs the new option, and the old line saying the bench runs on offscreen has to go. Elsewhere, the figure output should probably carry the platform, and wake-up counting on X has to reckon with context switches from server round trips. I also need to check that the children get DISPLAY from the Xvfb's setup.

For tests, the main things to pin down are that offscreen stays the default, that --platform without a value falls into the usage error, and that a failed Xvfb start exits with 1 and a message instead of crashing.